When the client runs v2ray as root, a service's configuration decides where the engine listens. An inbound can ask for ports that only root may bind, such as the mail or DNS port or a range like 20–30. It can also ask for the port of a root daemon that listens with SO_REUSEPORT, so local programs' connections could go to the engine and not the daemon. Starts are now meant to refuse such listeners and to check ports before the engine runs. I want an end-to-end test that proves root v2ray only ever listens where an ordinary user could. A start on a free port must still run.

The gate tests already read an engine's sockets through /proc. The helper openListeners gathers the socket inodes from the process's fd directory and walks the tcp, tcp6, udp and udp6 tables. It counts the listening entries (a TCP state of 0A, or a UDP socket with no peer) and returns only those whose address is not 127.0.0.1. For this test I need every listening socket with its table and port, loopback included, because a root engine on port 25 of 127.0.0.1 is just as wrong. So I split the walk into listeningSockets, which returns (table, address:port) pairs. openListeners becomes a thin filter over it that keeps its count and its output, so its existing callers keep working.

The test takes each row as a real start would. It calls V2rayChannel::startTexts, which applies the filter and throws RefusedConfiguration on a bad listener. Then it calls firstTakenPort over the xray and companion port lists, the same check the start makes right before the engine runs. Only if both pass do I run v2ray as root under strace with trace=bind. Checking the running process's sockets catches listeners that last. The bind trace also catches a bind that happened and was dropped or failed. I parse both AF_INET and AF_INET6 bind calls and allow port 0, since ephemeral binds for outbound traffic are normal. Every port must be 0 or at least 1024, and none may equal the daemon's port.

For the SO_REUSEPORT case I open a daemon socket on INADDR_ANY with SO_REUSEADDR and SO_REUSEPORT on a port taken from freePort. A root engine binding the same port this way would share it with the daemon. To see whether the daemon's local clients still reach it, I fork a client that drops to nobody and connects to 127.0.0.1 on that port. The daemon must then accept a connection. The test binary is threaded, so the child uses raw syscalls for setgroups, setresgid and setresuid and then _exit. The parent reaps it with waitpid under spinUntil, so a hung child shows up as -1 and not as a hang. When a daemon row is refused, nothing ran, and I still check that the daemon gets its client.

Each row needs a PrivateNetwork of its own, because the client's own inbounds take fixed ports and rows would otherwise collide. I also pick the free port until it differs from the held one. The test skips without root, since v2ray must run as root beside a root daemon. It also skips if the private network cannot be set up.

A test that refuses everything proves nothing, so the last row is a control. It is a socks inbound on a free port, and it must pass the filter and the port check. While it runs, the engine must be seen listening on that port, and the bind trace must show that port bound. A refusal of that row is a failure in its own right. After the loop, controlRan must be true.

What else changes lives elsewhere. The filter has to refuse listener ports below 1024, zero, ranges, lists and non-numeric text. Each start text has to expose ports(). The start glue has to call the free-port check, for which this file includes local_ports.h. Those pieces have their own unit tests. This test pins the outcome with the real engine as root.